When a number cell does not match what the control made, the mismatch message shows the sheet's value as display text and the control's value with only six decimals. Two values that differ in their last bits look identical, so the failure cannot be read. The message should show both numbers exactly.

In compare, a number mismatch fires when the cell is not a Number, when c.number != e.number, or when the format differs. The message then prints sheet.text(row, col), which is the formatted display text, and std::to_string(e.number), which uses a fixed six-decimal form. When the two doubles differ by a tiny amount, both renderings usually collapse to the same string. The report then contradicts the exact comparison that triggered it.

I'll add a small helper, exact, that formats a double with "%.17g" through snprintf into a 32-byte buffer. That is enough digits to round-trip any double and fits easily. I'll use it for both c.number and e.number, leaving the format names as they are. Printing c.number when the cell is text is less telling than its display text, but that case still gets reported through the kind check. A test should pin down that two doubles differing by one ulp produce distinct strings in the message.